Document rendering is supposed to happen in a separate child process, so a bad PDF cannot take the server down and the child's file writes stay within a size limit. Today only Linux has this, because it relies on forking, and Windows cannot fork. The Windows server needs its own render child. That child would be a fresh run of the server executable that renders one document and reports back over a pipe, with no log, no settings and no port. Linux rendering must keep working exactly as it does now, through the same platform interface.

Right now the Linux render process forks, and the child runs the work closure directly. `RunChild` moves the report pipe onto descriptor 3 and the page-turn pipe onto descriptor 4, sets the file size bound from `maxFileBytes`, runs the work and exits. Each report is one frame. `PipeReporter` writes a five-byte header, which is a stream byte followed by a 32-bit length copied with `memcpy`, and then the text. In the parent, `ChildProcess` reads the pipe in 4096-byte chunks and appends them to `mPending`. Its private `TakeFrames` then cuts off every complete frame and leaves any partial tail in place.

None of this carries over to Windows. A Windows child is a new process of the same binary, so it cannot inherit a closure. It has to be told, through its arguments, what to render, and it has to rebuild the work from that description. It also has to write frames that the parent can read. That makes the frame layout a shared contract, not a Linux detail. I am moving header building and frame cutting into a common header that both platforms use. Keeping a copy of the framing code in each platform file would work at first, but the two copies could drift apart, and a one-byte mismatch would corrupt every report.

The interface of `RenderProcess::Start` also has to widen. A bare `std::function` and a `maxFileBytes` are not enough. Start should take the work, a limits bundle, and a description from which the Windows side can rebuild the work. Linux ignores the description, since fork already carries the work across, and reads `limits.maxFileBytes` where it used the plain argument before. I could instead make Linux spawn by argument as well, for symmetry. I see no gain in that, and fork already gives the child everything it needs.

The entry point now checks `IsRenderChild` before doing any server setup and hands off to `RunRenderChild` together with `MakeRenderWork`. On Linux, `RunRenderChild` should never be reached, so it simply returns 1. I still need to confirm that `IsRenderChild` always reports false on Linux. If it doesn't, a stray argument could end the server at startup with exit code 1. The declarations in the render process header, and every caller of `Start`, need updating to the new signature.

There are edge cases the shared framing must keep handling. A frame can be split across reads at any byte, including in the middle of the five-byte header. Several frames can arrive in one chunk. Text can be empty. Consumed bytes must be erased from `mPending` while an incomplete tail stays. The header must keep exactly the old layout: stream byte first, then the length in the same byte order the reader copies it out with. Both ends are the same build on the same machine, so native order is acceptable. The reporter must still write the whole header before the text.

Tests should pin down the framing round trip. That means building headers with the shared helper and feeding the bytes to the frame cutter in arbitrary chunk sizes, then checking that streams and texts come back in order and that leftovers are kept. I also want a Linux start that passes limits, to confirm the file size bound is still applied, and a check that `RunRenderChild` returns 1 on Linux.